The calendar's month grid is drawn every frame, and each frame it copies the whole month's ledger out of the projection. For a large budget, and especially for "all accounts", that is tens of thousands of entries copied per frame, even though the grid reads only a few of them and the projection already keeps that ledger cached. Drawing should read the projection's kept ledger directly and read-only, with no per-frame copy. Callers that want owned weeks, with each row's in-month flag set, should still be able to get them. The calendar frame benchmarks should measure what the grid actually does.

Today `accountLedger` on a projection looks in `p.keptLedgers` for a ledger matching scope, from, to and reference. On a hit it rotates that entry to the back. On a miss it builds one with `makeLedger`, drops the oldest entry once the list holds `kKeptLedgers`, and pushes the new one. The ledgers are already kept as `shared_ptr<const Ledger>`, but the function returns `*ledger`, which is a full copy. `monthLedger` then moves each day into a week bucket and sets `inMonth` along the way. So every frame pays for copying every day and every entry, including on a cache hit.

The cheapest fix is to expose the shared pointer itself. I'll move the cache logic into a new `sharedLedger` that returns the `shared_ptr` unchanged, and have `accountLedger` dereference it, so its behaviour stays the same. For the grid I'll add a small `LedgerWeeks` view holding the shared ledger plus the year and month it shows. It has `count()`, `week(i)` as a seven-day span, and `inMonth(day)`. The rows' own `inMonth` cannot be set, because the ledger is const and shared, so the view answers it instead. `monthWeeks` builds the view over the grid's span. `monthLedger` keeps its signature by calling a `copyWeeks` helper, which copies each day and sets `inMonth` from the view. I considered making the rows mutable or caching per-month copies, but either would duplicate data or break the kept ledger's sharing.

There are a few edge cases. `count()` must handle a null ledger and should divide by seven. Month grids always cover whole weeks (5 or 6), so the day count should be a multiple of seven. A held `LedgerWeeks` keeps the ledger alive after eviction, but its entries point into the budget, so, as with a copy, it is valid only while the budget is unchanged. The header comment has to say this, and note that shared forms are an exception to "plain values owned by the caller". The grid drawing code probably needs to move to `monthWeeks`, and I should check where it reads `day.inMonth`.

The benchmarks should call `monthWeeks`, with the shared frame body pulled into one `calendarFigures` helper. A test should check that `copyWeeks(monthWeeks(...))` equals the old `monthLedger` output, including `inMonth` and the week count. It should also check that repeated `sharedLedger` calls with the same arguments return the same pointer.